DeviceLayout's Undo and Redo are two hand-kept copies of the same history step, differing only in which history they read from and which they push to. Any fix to one can easily miss the other. They should share one implementation, with behaviour unchanged.

Today Undo and Redo each do the same thing in mirror image. Each returns false if its source deque is empty. Otherwise it calls EndUndoGroup, moves state_ onto the opposite deque, moves the back of the source deque into state_, pops it, sets modified_ to kMarkChanged and returns true. The bodies are identical except for which of undo_ and redo_ plays source and which plays destination. That makes them a maintenance trap. I want one private member, taking the source and destination deques by reference, and Undo and Redo reduced to one-line calls with the arguments swapped. It has to be a member because it touches state_, modified_ and EndUndoGroup, so its declaration goes into the class next to undo_ and redo_.

The ordering matters and has to be kept exactly. The emptiness check comes before EndUndoGroup, so a failed step leaves an open group alone. EndUndoGroup runs before state_ is moved out. Tests should pin down that Undo then Redo restores the original state, that both return false on empty histories without changing modified_, and that each successful step sets modified_ to kMarkChanged.